When the settings file has one bad line, such as a hand edit saved in Latin-1, a stray NUL byte or a line without "=", the program throws away every setting. It moves the file to "….defekt", replacing any older copy, and starts empty. A second accident therefore destroys the copy of the first. Damaged files should instead keep every line that can still be read, with Latin-1 lines accepted. Each damaged version should be kept without overwriting earlier copies. A write that fails on a full disk must never leave a truncated settings file.

Today `laden` hands the bytes to `iniLesen`, which returns an optional. Any unreadable line makes it empty, and the whole file is then `Befund::Beschaedigt`. `beiseitelegen` treats that case like `Unlesbar`, apart from the wording of its message. It renames the file to "….defekt", removing whatever is in the way, reloads a file that is now missing, and so starts from nothing. One misplaced byte costs the user every setting, and the rename silently replaces the copy saved from an earlier accident.

The parser is changing to pass over damaged lines and to count them. Lines that fail UTF-8 are decoded as Latin-1, since an editor probably wrote them. `laden` therefore gets back data plus a count of passed-over lines. I'm adding `Befund::Teilweise` for "read, but some lines were skipped". `Beschaedigt` narrows to the one case left where nothing can be read, a file over `kHoechstgroesse`. `Unlesbar` stays as it is.

For damaged files I don't want a rename any more. The original should stay in place until the store's own version replaces it in one step. So `beschaedigteBehalten` makes a copy next to it under "….defekt", or "….defekt.2" and onward. It skips any name that exists or is a dangling symlink. It tries a hard link first, because that is cheap and exact, and falls back to `QFile::copy`. It gives up after `kDefektKopien` (nine) names. Past that point something keeps breaking the file, and one more copy tells nothing new. If the copy fails, it returns an empty string. `beiseitelegen` then reports "nicht zu sichern" once per version and returns false, so nothing overwrites the only surviving original.

When the copy succeeds, the store goes on. A `Teilweise` file is rewritten through `ersetzen` with only its readable lines, in the program's own form. A too-large file is rewritten with empty data, which `ersetzen` probably treats as removing the file. Then I reload and check `brauchbar`. The unreadable case keeps the old rename into `unlesbareVerschieben`, with its single replaceable name. That is right there: what sits in the way is a folder or a file without read permission, and no content is lost by moving it aside.

Writing needs attention too, because now a rewrite can follow a damaged read. `ersetzen` compared one `write` result with the size. A full disk can first show as a short write with no error set, and buffering can defer the failure to commit. I'm opening the `QSaveFile` unbuffered and writing through a shared `ganzSchreiben` helper that loops until everything is written or a write truly fails. The list text file drops its own `allesSchreiben` for the same helper. A failed write then never reaches `commit`, and the old file stays whole.

Tests should pin down several things:
- For each damaged input, what a key such as "Adressleiste" reads and the exact file the store continues with: a NUL-only line or a line without "=" leaves just the valid key, while UTF-16 or a NUL inside a value leaves no file.
- For random garbage the result isn't compared, since random lines may read as keys.
- Latin-1 rows, including one Latin-1 line between UTF-8 lines, read correctly in the hand-edited cases.
- Repeated damage produces ".defekt" and then ".defekt.2" without touching the first copy.
- A new `volleFestplatteLaesstDieDateiGanz` case writes under a file-size limit and checks that the original survives intact.